Re-stacking many pieces at once is slow. Both computing the exchange moves and writing one stack-order record per move into the replay stream cost more than they should, and a single re-stack can write hundreds of records. This work should get cheaper. The replay bytes must stay exactly the same so existing replays and readers keep working, and the resulting moves must not change.

In `replay_record_stack_group`, `replay_append` reserves space for the whole group in one call. The loop then fills each record one byte at a time. For every byte it works out an offset from `at`, goes through `byte_at`, and writes each move's two pair values through `replay_put_pair`. Each record holds the opener, the kind, two two-byte values, `stack_group_marker`, and the number of records still to come, `n - k - 1`. I plan to take one pointer at `byte_at(at - 2)` and advance it by `record` per move. This depends on the appended region being contiguous and not moving during the loop. Nothing is appended inside the loop, but I should check what `byte_at` returns to be sure. I also plan to write the pair bytes inline as the quotient and remainder by 250, cast through `uint32_t`. That must match `replay_put_pair` byte for byte, including for any value at or above 250*250 and any negative value, so I need to read that function before relying on it.

In `restack_moves`, the `unordered_map` from record to position can become rank arrays. `places` rises, so a `lower_bound` over its first `k` entries gives a record's rank. I also reserve space for the moves up front. A test should run a large group and compare the recorded bytes and the move list against the current output.